The horizon-returns kernel keeps every tally in registers across the row loop so that no row waits on the previous row's store. For wider column blocks (several vectors of lanes per row) there are too many tallies and window bounds to fit in registers, especially on the narrower paths. They spill to memory and reintroduce that wait. I want the kernel to stay fast at all supported widths without changing any result or tally bit for bit. The unwindowed split should also stop paying tally load and store overhead for parts that contain no rows.

Today `horizon_returns` loads, for each of the V vectors in a row, seven tally vectors plus the `lo` and `hi` window vectors into arrays of W. It then walks rows k0..k1, and for each row handles every vector b. Afterwards it stores the tallies back. The comment says the point is to keep the tallies in registers for the whole stretch, so each row's accumulation does not depend on a store from the previous row. That only holds while V times nine vectors, plus constants like `one`, `p5` and `nan`, fit in the register file. Once V exceeds one, it clearly does not fit in sixteen registers, and the compiler spills. The spilled tallies then bounce through the stack every row, which is exactly the dependency the design wants to avoid.

The fix I intend is to swap the loops: vectors outer, rows inner. For each b, at offset o = b*S, I load that vector's seven tallies and its `lov`/`hiv`, walk all rows, then store the tallies. Only one vector's worth of state is live at a time, and that fits regardless of L. I considered splitting the tally set or lowering L, but the loop interchange keeps the interface and the per-lane arithmetic identical. The cost is that `fut[k]` is read V times and the rows are walked V times with stride L. That is likely cheap next to spilling on every row. The `kv`/`fv` splats are only needed in the windowed case, so I build them inside the `if constexpr`.

Results must not change. Each lane's tallies and running `sum` are independent of the other lanes. Within a lane, rows are still added in increasing k, so the plain running sum keeps its order and its bits. The NaN-outside-window rule and the note about adding 0.0 for invalid rows still apply unchanged.

The in-place variant needs a check. It relies on row k's return needing only rows k and fut[k] >= k, and on no earlier row having overwritten them. With the interchange, pass b reads and writes only lanes o..o+S-1 of each row, so passes over different vectors touch disjoint columns. Within one pass, rows still go in increasing order. Row fut[k] in those lanes is therefore not yet overwritten when k < fut[k]. When fut[k] == k, the load happens before the store. The argument carries over.

In `returns_of`, the unwindowed stretch [a, b) is clamped into k0..k1+1, so any of the three parts can be empty. Before, an empty part still loaded and stored every tally, which was harmless but wasted work. After the interchange, each call moves the tallies in and out once per vector, so I guard each call with its non-emptiness: k0 < a, a < b, and b <= k1. The kernel itself still behaves correctly for an empty range; the guard only saves the overhead.

A test should compare returns and all seven tallies bit for bit against a straightforward scalar reference. It should cover L values that give V equal to one and V greater than one, and both in_place and separate `ret`. Windows should start and end mid-range, including rows where k or fut[k] sits exactly on `lo` or `hi`. Some horizons should have fut[k] == k. Unwindowed spans should be clamped entirely below k0, entirely above k1, and covering the whole range, so that each empty-part guard is exercised.